Today, staging copies the cached .deb files into the run folder under /tmp without checking them again, and root then installs those copies. The packages were checked against the manifest's sha256 earlier, but the cache file can change between that check and the copy. Staging should only leave a copy in place when its bytes match the manifest digest for that package. On a mismatch or a failed copy, the step should fail with a clear message naming the file and both digests, and no partial or wrong copy should remain.

Right now stage_debs_in_tmp takes a plain list of verified cache paths and calls fs::copy_file with overwrite_existing into run_dir, failing only if the copy itself errors. By then it only has paths, so it cannot tell whether the bytes it copies are the ones verify_package checked. Anything that touches the cache between verification and staging would go straight into what root installs.

Hashing the cache file again before copying would still leave a gap between that read and the copy. Hashing the copy afterwards means reading every package twice. So I hash during the copy, in one pass: copy_file_hashed reads from a source opened without following links, writes a freshly created destination, and returns the hex digest. Staging then compares that digest with the expected one. For that it needs the digest, so the list becomes VerifiedPackage pairs of path and sha256. process_package pushes pkg.sha256 alongside cache_path, and run_deb_install's vector, both run_privileged_install overloads and the header declarations change type to match.

On a mismatch I unlink dst and fail, and the message gives both the manifest digest and the copy's digest. On a read or write error the helper is meant to remove its partial destination, so the error is simply passed on. The destination is now created fresh rather than overwritten, so a leftover file in run_dir probably causes a failure, which seems right for a newly made run folder. Tests should check three things: a staged copy matches and is kept, a cache file altered after its digest was recorded makes staging fail and leaves no copy behind, and a symlinked source is refused. Existing tests that build path vectors need updating.